Every time the PDF converter checks whether a page is in the user's page range, it parses the range text again, and it also reparses it to count the pages. For long documents that means repeated work on every page. The range text should be read once per opened file. Its answers must not change: the same pages are admitted, and a malformed number still raises when it is reached.

Right now OpenFile calls CountPagesInRange(pageRange_, pageCount_). That helper calls IsInPageRange for every page from 1 to pageCount, and each of those calls splits the range text and converts its items again until one admits the page. The page loop then calls IsPageInRange for every page, which reparses the text yet again. The range text does not change after OpenFile, so I want to parse it one time there into a TovPageRange member, range_. The count then comes from range_.CountIn(pageCount_), and IsPageInRange just returns range_.Admits(pageNumber). The parser's header has to include ovConvUtils.h and declare the member.

The tricky part is keeping the old order-dependent behaviour. Before, a page that only an item after a malformed number would admit raised EConvertError, while an earlier item could admit a page before that point was reached. So the parsed range keeps only the spans from before the malformed item. It raises on Admits only when none of those spans match. CountIn raises the same way the old loop did. Tests should cover overlapping and unordered spans, a page after the malformed item, and blank text.